The app-layer class that runs the document's dialog-driven commands shares the name CDocumentCommands with the document layer's own command code. That makes it hard to tell which one handles what. The dialog class should be renamed so its role is clear, and the main frame should keep routing commands exactly as it does now.

The main frame header forward-declares CDocumentCommands. It exposes it through a DocumentCommands() accessor and owns it as documentCommands_. The frame builds it from the document, the profile and the prompts, and adds it to the command chain behind the document. That class handles the commands that need a dialog or the profile (generate model, dot size, part rate, background colour and the current colours), and also the new part. The new-part command is moving into the document's own edit-command handling, which is reached through CDotDocument::OnCommand. That handling is taking over the name DocumentCommands. Keeping the same name in the app layer would be confusing, so I am renaming this class to CDocumentDialogCommands.

In the header I am updating the forward declaration, the unique_ptr member (now dialogCommands_) and the accessor (now DialogCommands()). Callers of the old accessor, probably tests, still need checking. The chain order stays the same: the document comes first, then the dialog commands. A test should confirm that ID_PART_NEW still works through the chain, and that the dialog commands still reach the dialog class.